When an open polyline, or a pipe, carries a live rotate link, the live drawing turns it into a closed outline. An L-shaped line gets a stroke that closes the shape across its middle and may be filled with its brush. A turned pipe loses its shading. A rotated open line should still be drawn as that same line, only turned about its centre: no closing stroke, no fill, and a pipe should keep its inner colour. The element's stored points and its rotate link must come out unchanged.

Today CNdPoly::DrawLive saves the points, calls CNdControl::DrawLive and then restores the points. The base class handles a rotate link by drawing a rotated closed outline of the element. That suits filled shapes, but an open polyline or a pipe gets a closing stroke, may be filled, and a pipe loses its own rendering. I also notice that only the points are restored, not the bounding rect.

My plan is to change only the open case that has a CAniRotate link. I compute the turned points in place with GetRotatedOutline(angle, centreX, centreY, false) and take the rotate link out of links for the draw, clearing LMB_Rotate in linkMask. Then the base draws the element as itself, and any other links, such as shifts, still apply. Rotating about the centre moved by the link's offset should commute with those shifts. Afterwards I put the link back at its old index and set the mask bit again. I could teach the base class about open elements instead, but keeping the fix inside the poly seems smaller, and the pipe probably inherits it. Since RecalcRect or drawing may change left/top/right/bottom, I save the rect and restore it with AssignRectOf, along with the points.

The test should turn an L polyline by 90 degrees about (50, 50). The turned strokes should be at (50, 80) and (80, 50). The centre should stay background, with no closing stroke and no fill, and the old left edge should be gone. The first point and the rotate link must be intact afterwards. A pipe turned by 90 degrees should show its white inner colour upright at (100, 30), with the old horizontal spot empty.